The contraction printer writes graph ids with its own printf format. That format no longer matches the width of a graph's number field, so the output can come out wrong. Ids in the contraction JSON should look exactly like ids everywhere else, e.g. "(1, 2, 3)".

Right now `ContractionPrinter::write_graph` builds the "(components, codimension, number)" text itself, with `%d` for all three fields, both for the graph's own id and for each found target. `GraphIdText` formats `number` with `PRId64`, so `number` is 64-bit. Passing it to `%d` is a format mismatch and can print garbage or shift the following arguments. The Hasse diagram printer has the same hand-rolled format and gets the same fix.

I'll route both ids through `GraphIdText` so there is one place that owns the format. I won't just patch each format string to `PRId64`. The shape "(a, b, c)" must stay the same as before, so existing consumers of the contraction JSON keep working. The `codimension` field keeps `%d`, and the `[null, edges]` entries for targets that aren't found don't change.

A test should check that a small poset's contraction output has ids and target ids identical to `GraphIdText` of the same graphs. It should also cover a number too large for 32 bits, formatted correctly.